The hit balance dialog misleads in two ways. Its caption "Verglichen mit N Ziehungen ab …" gives the filter's start date, not the date of the first draw actually compared. In a game where each tip carries its own Glückszahl, the table does not show that number beside the tip. Its single "Zufall erwartet" line also assumes every tip has one, so tips without a GZ are measured against ranks they can never reach. Both should be fixed so the figures can be trusted. Leaving a Glückszahl cell should also re-evaluate that row, as leaving a number cell already does.

Today `caption()` formats `fromDate`, which is where the selection starts and may be far earlier than any draw that passed the filter. I don't want to change what `fromDate` means, since it probably serves the filter elsewhere. Instead I'll record the date of the first counted draw in `countHitBalance` at the point where `draws` goes from zero to one. The caption prefers that date and falls back to `fromDate` when nothing was compared. The existing test then expects 08.01.2005, the first compared draw, in place of 05.01.2005.

`expected()` currently spreads N draws over every rank by `rank.ways / tipChoices`, which is only right for a tip that has its own extra number. For a tip without one, the ranks that need the extra hit can't occur. Those outcomes instead land in the same-hits rank that has the extra missed. So with `ownExtra` false I zero the Hit ranks and add their ways to the matching Missed rank. When the extra comes from the same drum (`sameDrum`), the tip has no extra of its own and nothing changes. I could blend both cases into one line weighted by the tip mix, but that hides the difference. So `rows()` prints one "Zufall erwartet" line per kind present in the grid, labelled "(mit GZ)" and "(ohne GZ)" only when both kinds occur. With no tips at all there is still a single plain line. Each tip's own GZ is shown after its numbers.

The test should pin a mixed grid: row 0 reads "1  2  3  4  5  6  GZ 3", and the last two rows are the labelled chance lines with their values for 1354 draws. The main window also needs to install its focus filter on the extra cells. The statistics window test's expected caption needs updating too.